The sound editor has no startup routine yet. On launch it should set its update rate and load the editor font, button graphics and waveforms. It should also begin with a fresh song whose undo history restores that empty song, and show a standby status.

This is a new source file for the SoundEngine class. The header and the platform services it uses probably exist or are added alongside, and that still needs a look. StartEditor sets the timer's update rate to UPDATE_RATE. It loads "editorfont.png" and passes it to the canvas without checking the result, because an empty font leaves the platform's default font in place. That gives a silent fallback rather than a failure. It then loads "button1.png", "button_navrow.png" and the waveform set, builds the song columns, and zeroes the position list.

Undo is seeded right after the song is created, so slots 0 to 15 hold the new song and an undo before any edit comes back to it. The cursor starts at column 1, row 1. The player is created with the services, and the status reads "Standby...". UpdateEditor and RenderEditor only return 0 for now, since their bodies live in separate files. A test should check the update rate, the status text, the starting cursor, and that an undo straight after start gives back the empty song.